During an online run, a unit that freezes and then thaws over a TCP link is picked up again late. The same happens to any unit whose handshake fails before the link is listened to again. Today only units on a serial line ("串口") keep their link open after a failed open, so that whatever a frozen unit sends when it thaws is heard. A TCP unit's late answers are lost with the closed connection, and it waits for its next turn. Both kinds of link should behave the same during a run.

Today, when `driver->Open` fails in the Connect step of `runStep`, the loop reopens the link only for serial units. It does this by calling `ListenAfterFailedOpen`, which reopens the bare link if the last open got as far as the link, and `unit.listening` records the result. For TCP nothing is kept open. A unit that thaws and dumps the answers to its queued commands is not heard (`MsSinceHeard`), so the run does not try it again soon. Reopening after the failure is also clumsy. The link is closed and then opened again, and the driver has to remember whether the last open got as far as the link.

I would rather have the driver not close the link in the first place when it is being tried unattended. The loop then only asks `IsOpen()` after the failure, and that works the same for serial and for TCP. So the constructor switches `SetUnattendedTries(true)` on for every non-null driver before its unit thread starts. The destructor switches it off after all threads are joined, so a driver used later interactively gets its normal behaviour back, where a failed open closes the link. Null drivers are skipped in both places, as elsewhere in the loop. On the driver side, `ListenAfterFailedOpen` and the `lastOpenReachedLink` state it relied on go away. The failed-open path needs to honour the hold flag, and the link's silence logging should not repeat at every open. I still need to check that every failed-open path in each driver goes through that single point and does not close the link directly.

A test should run units as separate simulator processes over both a pseudo-terminal and TCP. Each reading reports the wall clock. The test stops one unit with SIGSTOP and continues it with SIGCONT, then checks that the run reads that unit's channels again within a bounded time after the thaw, over both kinds of link.